When attack definitions are read, bullets and homing missiles each parse the same six fields separately: Radius, Length, FrontLength, OutRadius, Pierce and Appear. The two copies must be kept in step by hand. If a shared shot attribute is added or changed in one place and forgotten in the other, the two kinds quietly drift apart. The shared fields should be read in one place, with no change to how either kind is parsed.

Right now ReadBullet and ReadHoming each assign radius, length, front_length and out_radius through FloatOf, pierce through BoolOf, and appear through AttackPath with the manager. Only the target differs: an AttackBulletData b in one, an AttackHomingData h in the other. The problem is plain duplication between two data types that have the same member names. I want a single private member that fills those six fields. I'm making it a member function template on the shot type rather than a function taking a common base struct, because I don't know that AttackBulletData and AttackHomingData share a base. Adding one would mean changing their definitions, and the template only needs the member names to match. The template is used only inside this file, so defining it here is probably fine. It still has to be declared in the class, with a comment saying what the two kinds share.

Order of reads has to be considered. In ReadBullet the shared fields are currently read around decel (pierce and appear come after it) and before end_effect, so putting the call just ahead of decel moves pierce and appear in front of decel. In ReadHoming they come after search_time, which also stays as it is. Each read is independent, so order shouldn't matter anyway. Default behaviour when an attribute is missing is unchanged, because the same FloatOf, BoolOf and AttackPath calls with the same keys do the work. A test should load a bullet and a homing definition with all six attributes set, and again with them omitted, and check that the parsed values are the same as before.